The source tree keeps Windows-facing code (forms, the win32 layer, settings) in flat top-level folders mixed in with rendering code under "display". This makes it hard to see what is platform UI and what is engine. Regroup the code so platform code sits under a windows area and drawing code under an engine area, with every include still resolving and the build still working.

The main window header currently pulls in "display/grid.h" and four headers from "forms/", and it sets kGridLines from display::kGridLines. With the directories being regrouped, grid.h now lives under engine/drawing and the forms headers under windows/forms. Its namespace also becomes drawing, so the constant has to read drawing::kGridLines. The value itself does not change. MainForm keeps deriving from forms::Form and still lives in orv::mainwindow, so only the paths and that one qualifier need editing.

I am keeping this as a plain move and rename. I am not adding forwarding headers at the old paths, because they would leave two ways to include the same file. That means every includer across the tree has to be updated in the same pass. The colour editor also needs display::CustomColours changed to drawing::CustomColours, and the win32 sources move from platform/win32 to windows/win32. I still need to check the build files and include roots. A full build is the test that matters: any stale path or old namespace should fail to compile.